Levels with dolls, skateboards, trucks, helicopters or radio controllers cannot be played today: the simulation refuses to build their bodies, so such a level or solution fails to load. Now that these kinds are being made playable, the tests need one shared level that puts them all on the floor together. It should cover a doll riding a skateboard, a controller falling onto a skateboard, vehicles whose controllers are held down, and vehicles whose controllers are left alone, with some of each mirrored. Without it, the new behaviour has nothing to be checked against.

The test layout helpers already build small levels for other kinds, such as the spring-and-bumper level and the darts-and-planes level. Each starts from a world bound, fills an item table with `Entry`, and copies it into `itemInfos`. None of them contains a doll, skateboard, truck, helicopter or radio controller. Until now those kinds hit `GW_REFUSE_KIND`, so no layout could use them. With physics creation and per-step updates for these kinds arriving, I need one layout, `DollVehiclesLayout`, that covers all of them.

I lay the items out left to right so none overlap, and I write the intent in the comment above the function. The doll sits above the first skateboard. A second, mirrored skateboard has a free controller placed over it at 0.5 m, so it drops onto the board. A mirrored truck and a helicopter each get a controller standing on the floor, marked `ItemFixed`, with a small box resting on its button. Fixing those controllers should keep the pressed ones in place while the box sits on them. A plain truck and a mirrored helicopter have controllers left unpressed, to show that a vehicle stays put without input. I use two named heights, `floor` for a controller standing on the floor and `onButton` for the box, and I set every angle to zero so the starting poses do not depend on whatever `Entry` leaves there.

The linking matters most. A vehicle and its controller each store the other's handle value in `itemData`. The loader is probably going to check that a truck's partner is a controller; the updated tests already expect a truck linked to a ball to be refused with "partner kind". So I link both directions with a small lambda that takes table indices. I have to match the indices to the table with care: 4↔5, 7↔8, 9↔10 and 12↔13. Controller 13 is the one dropped on the skateboard, and it is still linked to the mirrored helicopter. That is deliberate, because a controller in motion should behave like any other controller.

I also give the level two toolbox slots, one truck and one helicopter, so the toolbox path for these kinds gets exercised too. The level index is 11 and the background index is 1, both unremarkable. I take the count from the array size so that adding an entry cannot leave the count stale.

Tests built on this layout should check the following:
- The level loads and builds bodies for every item.
- The doll stays on its skateboard.
- Controller 13 comes to rest on the mirrored skateboard.
- The truck and helicopter with pressed controllers move, and the unpressed pair stay still.
- A mirrored vehicle drives the opposite way from its plain twin.

Elsewhere, the older "truck not built yet" case is dropped and the truck loading cases turn into partner-kind cases, since a truck is now buildable.